When a folder given to `match` holds a dangling symbolic link, the walk over that folder should not fail or lose the folder's other event files. The link should be skipped and counted in the existing "file(s) not read" note, and the note's wording should also cover entries that are not regular files. This way every input is still read, or its failure is reported.

The folder walk currently notes only files whose names are not event file names. The note reads "1 file(s) not read, their names are no event file's (first: …)". A link named gone.csv that points nowhere has an event file name, so it probably gets past the name filter. Opening or stat-ing it then fails, and that likely aborts the walk or the run, so c.jsonl and two.csv beside it would go missing. I want the walk to check that each entry is a regular file after following links, without throwing on a broken target. Entries that fail the check go into the same skipped count as misnamed files. A separate error per link would be noisier and would break the single-note summary. The note text grows to "or they are no regular file". Other tests or docs that quote the old text probably need updating.

The test adds a dangling link under logs/b. It expects exit status 0, the same CSV and JSONL rows as before, and a count of 2. notes.txt must stay the "first" name, although a walk in sorted order would reach b/gone.csv before it.